Several source and test files no longer match what the project's formatter produces now that it uses a narrower line width. Calls to `connect`, `EXPECT_EQ` lines with streamed messages, and range-for loops over brace lists run past the limit. The expected-values table in the start-up test has columns knocked out of line by the `"400"` entry. Please bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes carry no unrelated reformatting.

The start-up test file has two spots that do not match the current formatting rules. In `FieldsHoldTheOpeningTexts`, the `expected` vector of name/value pairs is laid out as an aligned table. The `{"P3_StateDuty2_Edit", "400"}` entry is one character wider than the column it sits in, so the rest of its own row is off. In `EveryNamedControlExists`, the two range-for loops over brace lists of control and action names are wrapped in a hand-packed way that the formatter would not choose under the narrower width.

The cause is the line width, not the code. The surrounding files show the same thing. In `TForm1::ConnectHandlers`, `ConnectAmountFields` and `ConnectMenus`, several `connect` calls and lambdas run past the limit. In the refund, sync, distribution and regime tests, single-line `for` bodies and `EXPECT_EQ ... << ...` chains do the same. The `Main_Menu_Calculation_Copy` connection stays on one line while the `Infor` and `Clear` ones, a character or two longer, have to wrap. That tells me these edits should come from running the formatter rather than from my own sense of where to break.

So I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again on the next run. The point is that a rerun produces no changes. For the `expected` table I keep the aligned-column layout and widen the columns so the `"400"` row fits. I do not collapse it to one pair per line, because the grid keeps twenty fields readable at a glance. For the first list in `EveryNamedControlExists`, the formatter's choice is probably one name per line, which is long but is what it emits. The second list, of `QAction` names, packs onto three lines inside the braces. I accept both as produced and do not fight them with off/on markers.

Care is needed with the mixed cases. A `for` statement whose body fits on the next line keeps a single-statement body without braces, and I do not add braces. An `EXPECT_EQ` with a streamed message wraps before the `<<` and keeps the message intact. Lambdas passed to `connect` stay inline after the wrap. Nothing here touches string contents, including the Cyrillic literals in the sync and refund tests. I check that the non-ASCII text and the field names are byte-for-byte unchanged, since a lost character in `"P4_ToDefendant_Edit"` or a duty value would quietly change what a test checks.

The same pass has to cover every file the formatter flags: the form's handler wiring and the tab-specific test files alongside this one, and probably others I should look for by running the formatter over the whole tree rather than only these files. Mixing real behaviour changes into this work would make review harder, so I keep it strictly to layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including `FieldsHoldTheOpeningTexts` and `EveryNamedControlExists`, still builds and passes with the same expectations. Running the formatter a second time over the touched files must produce no further edits. If a format check runs in the build, it should pass on these files afterwards.